The site settings reader ignores three keys that the sync now needs: `TamanhoMaximoMB`, the download size cap; `SomenteAlterados`, to skip products whose prices already match; and `DataUltimoArquivo`, the day of the newest signed file applied. That day also has no way to be written back. Operators need these keys honoured, and a bad size value should fall back to the default and be reported, not dropped silently.

Right now `ReadSettings` stops after `ChavePublica`, `EnviarRecibo` and `PublicarStatus`. The only date it ever writes is `DataUltimaSincronizacao`, through `WriteLastSync` in the regional short date format. I read `DataUltimoArquivo` with the same `ReadDate` helper and pass -1 as the fallback. A negative result probably means the key is missing or unreadable, so the optional `data_ultimo_arquivo` stays empty and callers can tell "none yet" from a real day. `SomenteAlterados` is a plain `ReadBool` that defaults to false.

For `TamanhoMaximoMB` I read the raw string rather than an integer with a default. A default would hide the difference between an absent key and a wrong one. An empty value keeps 512 quietly. Text that `ParseIniInteger` rejects, or a number outside 1 to `kMaxDownloadMb`, also keeps the default, but the text goes into `tamanho_maximo_invalido` so the cycle can log it. For writing, `WriteNewestFileDay` mirrors `WriteLastSync` and throws the same way on a failed write. Whether the day is written only where `ChavePublica` is set is the caller's choice, which I still need to check. Tests should pin down the bounds (0, 1, 4095 and 4096), non-numeric text, an empty value, an absent date, and a date that is written and then read back.